The export and import option structs still name their fields after the old dialog's check boxes: chkTrack, chkTheTrack, chkTrackName, chkLap, chkTrackLength, chkWare, chkDosPath and so on. Code that sets them, such as the command line, the tests and the dialog's kind tables, reads like widget plumbing rather than a statement of what gets written. Names like chkWare or chkDosPath hide what they mean. The fields should be named for what they control. Behaviour, the dialog's check box object names and the command-line flags must stay exactly as they are.

ExportOptions describes itself as "the ticks of the export dialog frmExport, named after its check boxes". Every consumer inherits those names. The dialog's kKindRows and the command line's kKinds table point member pointers at &ExportOptions::chkWare or chkDosPath. runExport sets options.chkTrack from --slots and clears chkDosPath when there is no patch file. The GP2Lap tests build options with o.chkTrack and o.chkTrackName. The tie to the widgets is only a naming habit. The struct is really the description of what an export writes, so I rename each member to its meaning: tracks, trackFiles, trackNames, lapData, trackLength, tyreWear, lapTimes, menuPictures, points, gp2Settings, gp2EditFile. I keep the dialog caption in each comment so the link back to the UI is not lost. ImportOptions gets the same treatment for its track-name tick, so import and export agree on trackNames.

I could instead keep the chk names and just improve the comments. But the call sites are where readers stumble, and comments don't reach them. What must not change are the strings. The dialog still creates boxes with object names "chkTheTrack", "chkTrackName" and "chkTrack(%1)". The CLI flags stay --track, --names, --ware and --gp2edit. Only the member pointers behind them move. Defaults stay the same: all sixteen slots, track files, names, lap data and length on, the rest off.

This is a pure rename, so the compiler finds every use. Besides the dialog, the CLI and these GP2Lap tests, the export and import implementations and any other tests still need a sweep. The existing tests should keep passing unchanged apart from the renamed fields. Examples are the one that imports gp2lap.cfg names into TPath and the one that checks the damaged-file warnings. No new behaviour needs pinning.